When frame pacing runs late and skips drawing, a frame that has a scheduled screenshot can go undrawn. Its screenshot then shows a stale image or never matches the frame asked for. Screenshot frames should always be drawn, so captures are reliable even on slow machines.

In the application loop, the paced path sets draw to !fps_.skip_draw(). When steps run late, the pacer skips drawing for that frame with no regard for what the window has scheduled. A screenshot for that frame then has nothing fresh to capture. I'll add a protected virtual hook on the application that defaults to false, and have the main window answer true when any screenshot request targets that frame. Negative frames are ignored. The loop ORs the hook into the skip decision for frames_run_ + 1. I'm choosing this over turning pacing off whenever screenshots are pending, because other frames should still be skipped as before.

To test it, the fake engine needs two additions. One is an on_step callback that runs inside Step, so a test can advance the clock and make every frame slow. The other is drawn_after, which records how many steps had run at each Draw. The test can then assert that frame 3 was drawn and the PNG was written. It also checks that fewer than 4 draws happened overall and that the request for frame 9 stays pending. A separate test checks that a screenshot without a renderer reports failure.